When a whole tree is indexed from the "index tree" dialog, the progress bar is not trustworthy. Its total grows while the folders are still being found, so the bar can jump backwards or sit near full long before the work is done. The final message also does not reliably give the number of folders that were actually indexed, because the last few folders can be missing from the counts. The bar should be busy while the tree is being counted. After that it should only move forward and should be full only at the end. The end should say how many folders were indexed.

At present the dialog's worker calls IndexTree and forwards a progress snapshot to the window at most every 50 ms. ShowProgress sets the bar's range to FoldersSeen, or 1 if that is smaller, and its value to FoldersDone. FoldersSeen keeps growing during the walk, so the share shown is FoldersDone over a moving total. Nothing stops it from falling back when a wide subtree is found. Also, Finish receives only the completion flag and the problem text. Whatever progress arrived inside the last 50 ms window is dropped, so the stored progress can lag behind the true final counts.

IndexTree is to count the tree first and then index it. TTreeProgress gains a Counted flag, and once it is set FoldersSeen stays fixed. The dialog then shows a busy bar (range 0, 0) and a "Counting folders" label until Counted is true, and a real fraction afterwards. The worker must forward a snapshot immediately whenever Counted changes, regardless of the throttle. It also keeps the last reported state and passes it to Finish, so the label and FProgress carry the true totals. I considered raising the maximum monotonically on the fly, but that still makes the bar's meaning shift mid-walk. Large trees need stepping so the range fits an int: the step is FoldersSeen divided by the int maximum, plus one.

This test builds a tree with 30 top folders, each holding a Folder.dnt and a varying number of subfolders, for more than 250 folders in total. It records every ProgressShown and waits for the dialog to stop. It pins down several things. The final label reads "Done: N folders indexed." with N equal to the test's own count. Progress().FoldersDone equals that count. The last shown state has the value at the maximum. Across all shown states the share never decreases, and it stays below 1 until the last one. A busy bar counts as share 0, which only fits before any counted state.

Finally, a search for the word written into every Folder.dnt should find all 30, which confirms that the walk really indexed the whole tree.